When fontinfo blue arrays are written to the native file and read back, pairs that shift, drop out or get added are not reported. The fontinfo changes line should name every blue pair the native file holds differently from the source, so that nothing is silently changed.

Today two places turn blue arrays into zones. In the fontinfo reader, readBlueZones treats the first pair as a bottom zone at the second value and the later pairs as top zones at their first value. For the "other" arrays, every pair is a bottom zone. The native record decoder, readBluePairs, repeats the same rule inline over the clamped count of int pairs. To see what the native arrays give back and compare it with what was given, I need that rule once, applied to plain values. So I am adding appendBlueZones to this header. It takes the value list and firstIsBottom, and appends (a, b) pairs with width b − a. It ignores a trailing value that has no pair, which matches the n/2 loop it replaces. The width is computed in double, so two int32 values far apart still give the right difference.

readBluePairs will collect its 2·count values and call the helper. The reader's readBlueZones probably delegates the same way, though its body still needs a look. Tests should pin three things: an odd-length array drops its last value, pair 0 is kind 0 at b, and later pairs are kind 1 at a. They should also show that the changes line names added pairs, such as the default −20 0, in full.